The comment in `CardRenderer::magnifiesTexture` that explains the texel-step bound is hard to follow. The phrase "each largest at a corner" sits oddly after a colon and reads as though only one quantity peaks at a corner. It should say plainly that both the affine factor and the squared w are largest at a corner, so the bound's argument is clear.

`magnifiesTexture` bounds du/dx, du/dy, dv/dx and dv/dy over a perspective quad. Its comment says each derivative is an affine function of the pixel times the square of the clip w there, then adds ": each largest at a corner". That fragment is ambiguous. The bound that follows, the largest corner value over that corner's w squared times the largest w squared, only holds if both factors reach their maximum at a corner. The wording leaves a reader unsure whether "each" means the four derivatives or the two factors. I rephrase it to say "both factors are largest at a corner" and reflow the lines.

This only touches the comment. The code that fills `steps` from `mvp.columns` keeps its behaviour, so no test has to change for it. Other work alongside moves the repeated fly-in installs in tests into `RendererFixture::installOnWindows`, but that is separate from this comment.